The document window can show a file but cannot edit it. Typing does nothing, there is no caret, the arrow keys do not move anywhere, and Ctrl+Z and Ctrl+Y do nothing, even though the document layer already keeps undo history. The window should work as a real editor. Printable characters, Tab, Enter, Backspace and Delete should change the text. A caret should appear while the window has focus, honouring the large-cursor setting. The arrow keys should move it, and Undo and Redo should work from the keyboard. What is on screen must always match the text after each edit, resize or scroll.

Today the window paints straight from the document text. PaintDocument starts at topOffset and walks line by line with NextLineStart. It expands tabs into a stack buffer through ExpandRow, starting at leftColumn, and writes each row with TextOutA, leaving the rest of the row to the class brush. FitGrid only turns the client size into rows and columns. There is no handling for WM_CHAR, WM_KEYDOWN or the focus messages, so nothing can change the text and no caret exists.

Once editing exists, re-deriving every row from the text on each paint fits badly. The edit operations change small pieces of text and need to repaint only what moved. So I want the window to paint from the doc layer's character grid: a cells block of rows by columns that the editing code keeps current through LayoutCells, ResizeCells and RedrawRows. Painting then just blits rows from RowCells. I compute the first row from area.top over cellHeight and clamp the last to doc->rows. Each row is written doc->columns wide on an opaque background, so trailing blanks erase old text without relying on the brush. I could keep FitGrid and the text-walking paint and invalidate after each keystroke, but then the caret, highlight and grid logic would be split between two views of the screen. The row helper and the row buffer constant can go.

The cells block changes creation and teardown. OnCreate lays out the cells before CreateDocument, and a failure in either releases everything. After that it fills the grid with RedrawRows. ReleaseDocument frees the cells and first calls CloseWorkingWindow. At most one document holds the program's working window, so losing focus, resizing, moving vertically and saving also close it. In the allocation-failure test the order becomes the record, the cells, then the text. Only the text failure shows "Out of memory! ", so the loop over failFrom should include 2, and the box should stay empty for 0 and 1.

For input, WM_CHAR passes Backspace, Tab, Enter and codes of 32 and above, except 127, to TypeKey. Other control codes, such as the Ctrl+Z and Ctrl+Y characters, are dropped because they are commands. WM_KEYDOWN handles Delete through TypeKey, handles Ctrl+Z and Ctrl+Y as Undo and Redo, and handles the arrows. Up and Down go through LineUp and LineDown. Left stops at a line start, meaning the character before it is '\n', and updates the column with ColumnOfCaret. Right stops at '\n' and advances with AdvanceCaretOver so tabs count right. After a move I hide the highlight and call CaretUpdate. Keys I do not handle fall through to the default procedure.

Focus creates the caret, cellWidth wide when the large cursor is set and 2 otherwise, cellHeight tall, then positions and shows it. Losing focus closes the working window and destroys the caret. WM_SIZE with SIZE_MINIMIZED reports a zero client size, so I skip it rather than shrink the grid to nothing. Otherwise OnSize resizes the cells and redraws. It updates the caret only when this window has focus, because only then does a caret exist.

The paint test must stop writing topOffset directly. Setting the field would leave the cells stale, so it should call SetTop, which probably refills the grid. I would also like tests for typing and Backspace, for Left and Right stopping at line ends, for Ctrl+Z restoring the text, and for closing the window still releasing as many blocks as it allocated.